Users can resize list columns, and those widths are kept between sessions, but they cannot sort a list by clicking a column caption. What is wanted: a click on a caption sorts by that column descending, a second click sorts it ascending, and a third returns to the list's own order. The header should show which column is sorted and in which direction. The choice should be remembered per list, by caption, alongside the column widths, and restored on the next start, so a ranking the user picks stays in place.

Today the list control knows its persistence name and directory. When the widths are loaded it reads the column-width file, takes the widths chosen for this list, and applies them as each column is inserted. The header is set up to ignore clicks and drags. Nothing carries a sort choice. I'll make sorting opt-in per list: the owner calls keepUserSort(). That turns on header choosing and connects sectionChosen to a step function. The control then only records the choice and emits sortChanged. The owner still orders its own rows, because only it knows how the data compares.

The choice is kept by caption, not by index, because columns can be inserted later or be missing. For the same reason sortColumn() looks the caption up among the current columns and returns -1 when it is not shown. markSort runs on every columnInserted of a sortable list so the header mark appears once the column turns up. The steps go descending → ascending → none, and a click on a different column starts that column at descending. loadUserWidths also picks up the stored sort, but only when the list is sortable. If keepUserSort is called after widths were already loaded, I reset m_widthsLoaded and reload so the stored sort still applies. setUserSort returns early when nothing changes, so sortChanged fires only on real changes. A failed save goes through the same reportSaveFailed path the widths use.

The sort shares the widths file, so saving widths must not drop sorts and saving a sort must not drop widths. Both stores should write through one helper. The test should cover the three-click cycle and the header mark, that a divider drag is not a click, the sortChanged count, that widths and sort both survive a reload, and that parsing skips malformed entries.